In Merinth::GetRepeats, two statements that read the "die" station name and the "grid" vnr/hnr counts run past the line width the rest of the file keeps to. They should be wrapped to match the project's formatting, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Inside the repeat-parsing loop, the "die" branch is a one-line if with its whole tk::GetText call on the same line. The "grid" branch puts both tk::GetInt calls for vnr and hnr on one long line. Both lines run past the width that nearby statements follow, for example the multi-line front/frontpage chain below. The fix is purely layout. I move the "die" assignment onto its own indented line under the if, without adding braces. I break the grid assignment after the equals sign and keep the && chain together on the next line, which is probably what the formatter would produce.

The logic must stay identical. The exact string comparisons against "die" and "grid" stay the same, the short-circuit order of the && chain stays the same, and `complete` is still updated in the same sequence. No test needs new assertions. The existing repeat-parsing tests should pass unchanged, and a formatter check on this function should come out clean.